When a run asks for pruning or for the skeleton graph, the pipeline first unpacks the finished bit-plane skeleton into a full byte image and works on that copy. For large pictures this costs a byte per pixel of extra memory and a conversion pass both ways, only to read the skeleton back. The graph builder should work straight on the bit-plane skeleton that the run produces. Callers who pass a byte plane must keep getting the same graph, and a run that prunes or builds a graph must give the same pixels, prune count and graph as the byte route, with either frame mode.

Today the `Builder` holds a raw `plane_`, its size and a `value_`. It finds skeleton pixels by scanning every byte of every row against `value_`, and it gets each neighbourhood code from `graph_codes::code_of` on that byte plane. `find_node_pixels` and `walk_rings` both do a full raster scan, and `code` is the only other way it reads the picture. Nothing else in the builder touches the plane, so the plane dependency is narrow: membership while scanning a line, and the 8-neighbour code at a pixel.

Because of that, the pipeline's `bit_road` has to build a byte copy, with `lines * columns` bytes plus row pointers. It reads the bits into that copy with skeleton 1 and background 255, prunes and builds the graph on it, remaps the bytes to the requested values, and writes through a `RowsPicture`. I want that whole detour gone. The pruner is being moved onto the same skeleton-mask abstraction, so the builder should take it too. That shared type gives `code(i, j)`, a `for_each_in_line(i, f)` that visits the set pixels of a line, and `lines`/`columns`. It can be backed either by bytes and a value or by the padded bit plane.

I could make the builder a template over the plane type, or feed it a per-pixel predicate. A template would duplicate the builder for each storage. A per-pixel predicate would still visit every column of sparse skeletons. A per-line visitor lets the bit-backed mask skip empty words, and computing `code` inside the mask lets each storage do it in its own way. So `Builder` takes a `const SkeletonMask&`, keeps only `nb_lig_`/`nb_col_` from it, and drops `value_`. I keep the byte-plane `build_graph` signature and have it wrap the plane in a mask after its null and size check. That needs a `const_cast`, because the mask's constructor takes a mutable plane for the pruner's sake, but the builder never clears anything. A new `build_graph(const SkeletonMask&)` returns an empty graph for non-positive sizes.

The loops change shape. The bodies become lambdas, so each `continue` in `walk_rings` has to become `return`. `node_pixel_` is documented as raster order, so `for_each_in_line` must probably visit columns in increasing order, or node positions and the later lookups would go wrong. That needs a look in the mask. `walk_rings` marks `walked_` while the visitor runs, but the mask itself is not modified, so iterating and marking together is fine. The builder keeps a reference to the mask, which is fine because it lives only for the call.

On the pipeline side, a padded frame can leave end points grown into the padding cells. The bit plane's border has to be cleared before the mask sees it, or the graph would differ from the byte route. After pruning and the graph, the normal `BitPicture` sink path writes the result with the requested values, so the remapping loop goes away. `using graph_codes::code_of` is no longer needed here.

A test should run the pipeline with pruning and the graph on random grey pictures of varied small sizes, in both keep and pad frames. It should compare against thinning, `prune_skeleton` and `build_graph` done on byte planes: equal output pixels and prune count, the same node and branch counts, and identical branch paths and node pixel lists in order. That ordering check pins down the raster-order requirement.